Previewing a brand-new form currently makes the editor stop treating it as new. When the user then presses OK, the duplicate-name check no longer runs, so a new form can be kept under a name another form already uses. A preview must not weaken that check, and repeated previews must still reuse one file rather than leave extra files behind.

Today OnPreview saves a modified form with SetSaveFlags(true, newFile). After a new form's first successful save, it sets m_newFile to 0 and copies the current formName into m_openingName, so that a later preview rewrites the same file. That reset also makes the dialog look like it is editing an existing form whose name is unchanged. Whatever checks duplicate names on close, which probably keys off m_newFile or a rename against m_openingName, then lets the name through.

I will keep m_newFile and m_openingName untouched and record the file the first preview created in a separate member, m_previewFile. A new helper, SaveForPreview, picks the flag: rewrite when m_previewFile is set, a new file when the form is new, and otherwise a new file only if the name differs from m_openingName. Existing forms behave as before. A failed save leaves m_previewFile as it was. The close path probably needs to honour m_previewFile too, so that a save there does not create a second file; that still needs a look. The test should preview under a clashing name, check that OK reports the duplicate, rename, preview again, and confirm only one new file exists, holding the new name, after closing.